If the main window is closed while a data verification is running, nothing asks the user first. The verification is not stopped properly, so it keeps working unseen against the user's databases. Closing mid-verification should ask "Há uma verificação em andamento. Parar e sair?", as it already does for an import or a destination command. A yes should end the run and log it as interrupted.

"Parar" also needs to work throughout a run. Today it can hang on a frozen server while tables are being described or readers are being stopped. And a table whose request was cut short by "Parar" is wrongly logged as not verified.

Today btnVerificarClick opens a WaitRun on the transaction's waits and loops over the marked tables. If anything escapes, it writes the summary marked as interrupted and rethrows. The main window has no way to tell that a verification is under way. Its closeEvent only checks import_->Running() and commands_->Running(), so closing mid-verification skips the question and leaves the run going. I'll count the runs with a counter that a scope guard decrements, so every exit path restores it. The verification can then report Running(). That accessor probably still needs adding to its header. In closeEvent the verification gets its own question, placed between the import's and the command's.

Inside Verify, the ComparisonQuery is built directly on the calling thread, outside any watched wait. A stop, or a server that never answers, cannot reach it there. I'll build it into an optional inside waits.Run with OnStop::Cancel. When a comparison fails, both RowReadAhead readers are currently stopped with ProcessMessages. That keeps the UI alive but is not watched, so a frozen destination holds the stop forever. I'll stop both readers within one waits.Run with Cancel and an empty callback, since the wait already does the watching.

For that to help after "Parar", ServerWait::Run must treat a wait that starts after a stop was asked as stopped from its start. Otherwise the cleanup would get a fresh grace period against a dead server. That is a change in the other file, and its header comment should say so.

A request cut short by "Parar" surfaces as an EDatabaseError that says nothing about the table. So when waits.StopAsked() is set, I'll rethrow it just as a lost connection is rethrown, rather than log "não verificada" and mark the table not imported. At the top, I'll move the WaitRun inside the try so its scope ends with the work. In the catch I'll capture the exception, write the summary, and hand the failure and the waits to the shared RaiseRunFailure instead of a bare rethrow. That helper probably decides how a stop or a failure reaches the user, so it needs a look to confirm it behaves as the import path expects.

The test should mark one large table that is equal on both sides, with enough rows to be mid-run. It answers yes to the question and closes the window once it listens. Then it checks that the window is hidden, that the only message is the verification question, and that the log holds exactly one "Verificação interrompida" line with zero equal and zero different.